The variable-trace-length repair and the other file writers still trust too much and guard too little. A repaired file keeps the extended-header count from its binary header even though the extended headers are not copied, so the output misdescribes itself and a second repair misreads it. The count is believed for revision 0 files and even when it points past the end of the file. Writes can also land on read-only files, overwrite a file another program replaced mid-run, or leave half-written output when the disk fills. Repairs should refuse cleanly and leave the file as it was.

Today the repair drops revision 1 extended textual headers but copies the binary header unchanged, including the 0xFFFF sitting at byte 3504. The test I have, RevisionOneExtendedHeadersAreCountedAndDropped, even asserts "binary header unchanged". That makes the output lie: it says extended headers follow when trace data follows. Running the repair a second time on its own output would then skip real trace bytes as headers. The output's count at 3504 has to be 0, while the 304 bytes of the binary header before it, 3200 up to 3504, stay byte for byte as they were. I want the test to prove that, and to show that a second repair of the repaired file gives back identical bytes.

The count in bytes 3505-3506 only means something from revision 1 on. A revision 0 file with junk there, say 0x0100, should be repaired as if the count were zero, and the output should carry zero. For revision 1 and 2, a count whose headers would start the first trace past the end of the file cannot be right. That includes -1, a variable count with no end block to find. Guessing is worse than stopping, so these files should fail with one message naming the path and stay untouched. A table of cases in one test covers these outcomes without five near-identical tests. Each case also checks that no temp file is left in the folder.

Writes to read-only files need an explicit check on the file's own mode bits. A root process is not stopped by permission bits, and an ordinary user in a writable folder can rename a new file over a 0444 file. So both the repair and SaveParameters should refuse and give the exact message "Cannot write to file "<path>". The file is read-only; nothing was written." I test this twice: once as the running user, who is root in CI, and once through a helper that forks and runs the same calls as an ordinary user. That helper, and a file-size limit that simulates a full disk, probably belong in a shared fault-injection support header. The polygon table and trace-copy tests want the same helpers.

The repair writes a temp file and renames it over the original. If another program puts a different file at the path mid-run, that rename would silently destroy the other program's file. The writer should notice that the path no longer names the file it opened, fail, and say that another program changed it. To test this I need a hook in ScriptedInteraction that runs on a given progress pump. At pump 5 it renames a four-byte file into place, and that file must survive untouched. The file has twenty traces so the run pumps often enough.

A full disk is simulated by capping the process's file size at 3600 plus ten 640-byte traces, well short of the 40-trace output. The repair must fail, report the path, remove its temp file, and leave the original bytes. SIGXFSZ probably needs ignoring inside that limit so the write returns an error and the process survives; the support helper should handle that.

CopyFiles has the same hole. A copy that runs out of space must not leave a truncated a.sgy in the target. The file should be listed as not copied with its path first, and nothing should exist at the target name. That probably means copying to a temporary name and renaming only once the copy is whole.